When a second archive is opened while another project is already on show, the second archive's unpacking replaces the shown project's files and listing straight away. If the open then fails or is cancelled, the project on screen has lost its files on disk. Opening should unpack somewhere aside. The shown project's entries, local paths, file contents and archive path should stay untouched until the new open is accepted. An abandoned open should leave nothing behind, and an accepted one should swap cleanly into the usual extract folder.

Today UArchive::read writes an archive's entries into extractFolder() and updates the entry list and path() in one step. That means the only way to unpack a second archive is to overwrite what the current project relies on. To make an open reversible I want to split it into three steps. unpack(path) extracts into a separate staging location and records those files without touching the live entries. adoptUnpacked() commits: it removes the old files from extractFolder(), moves the staged ones in, and takes over the entry names, the header's extract folder and the path. dropUnpacked() deletes the staged files and forgets them. findUnpackedPath(suffix) finds staged files the same way findLocalPath finds live ones, so the caller can inspect or validate the new project before deciding.

I could instead back up the current folder and restore it on failure. The file already has ".old" handling around extractFolder(). But that still disturbs the shown files in the meantime, and a crash in between leaves the wrong project on disk. Staging beside the folder keeps the shown project intact throughout. The staging location must not be inside extractFolder(), or a later cleanup of that folder could remove it or mix it in. Edge cases to look at: calling unpack twice without a decision should replace the earlier staging, and adopt must leave no stale staged state behind.

The test should read one archive, then loop twice over unpacking a second. The first pass drops and checks that the staged file is gone and the lookup returns empty. The second pass adopts and checks five things: the old file is gone, names and paths now point at the new entry inside extractFolder(), the header folder matches, path() switches to the second archive, and the staged lookup returns empty. Both passes must first confirm the shown project is unchanged while staging exists.